When Apply is refused by CUPS, the dialog's message should give the reason that belongs to the request that was actually refused. Today it reads the reason from the shared CUPS action, which can hold some other request's reason, so the user may be told something wrong.

In writeTolpoptions I call LpoptionsCommand::apply. On the Refused outcome I pass action.refusal() to showCupsRefused. Refusals are moving to per-request tracking. pickRow now takes pickWhy from queuePpd.refusal when a PPD was fetched, and falls back to action.refusal() only otherwise. The listing also records refused PPDs per queue instead of ending on them. So the action's own refusal is probably no longer a reliable account of why apply answered Refused, especially when the refusal came while fetching a PPD.

Rather than have the dialog guess which source to read, I want apply to report the refusal it met through a pointer argument. I start it at CupsRefusal::None, so a Refused outcome without a stated reason still shows a neutral message. The settings-file handling and the fileWritten flag stay as they are. The apply signature has to change, and its other callers still need a look. A test should pin down that a refused PPD fetch during Apply shows that refusal's reason, for example NotAllowed for a 403.